The tower's footprint, cell size and floor height are written out separately in several places. The collision and floor code keep their own copies, the renderer has its own half-width, half-length and floor height, the shadow code uses bare 20, 40 and 3.6, and the wall-collision loop bakes the numbers into expressions like 2*x - 20. If any of them is retuned, the drawn building, its shadow and what the player collides with drift apart without warning. These dimensions should be defined once, next to the grid size, and used everywhere. Behaviour should stay exactly as it is today.

Right now this file keeps a small cfg namespace holding kFloorHeight 3.6, kHalfX 20, kHalfZ 40 and kCellSize 2, alongside tolerances like kFloorReach and kItemReach. CellOf, CellCentre, FloorY, renderLift, dockLift, inside, onStairs, ResolveShipBox and DockWindowPoint read from it. ResolveWalls doesn't use it at all; it writes the cell bounds as 2*x - 20, 2*x - 18, 2*z - 40 and 2*z - 38. The drawing code defines kHalfWidth, kHalfLength and kFloorHeight of its own, and uses 2.0f and -20/-40 for cell corners. The shadow code uses literal 3.6 for the cast length and ±20/±40 for the hull corners. That is four spellings of the same geometry, and nothing ties them to kGridX and kGridZ on Building.

The natural home is the Building class itself, next to kGridX, kGridZ and kCellCount. Every consumer already works with Building, and keeping the grid dimensions and the metric dimensions side by side makes their relationship obvious: 20 cells of 2 units is a half extent of 20. A shared config header would be another option, but it would separate the cell size from the cell count. The cfg block here is local to this translation unit anyway, so it can't serve the renderer or the shadow code. I'll add kCellSize, kHalfX, kHalfZ and kFloorHeight as static constexpr floats on Building, each with a short comment on its units, and delete the local copies. kFloorReach and the other tolerances stay in cfg, because only this file uses them and they aren't building geometry.

Inside member functions the unqualified names now resolve to the class constants. The free helpers CellOf and CellCentre aren't members, so they need the Building:: qualification. In ResolveWalls I'll express the bounds as kCellSize*x - kHalfX and kCellSize*(x+1) - kHalfX, with radius subtracted or added as before, and the same along z. With the current values this is algebraically identical: 2x - 18 equals 2(x+1) - 20. Because x and z are small integers and the constants are exactly representable, the float results should match the old integer-then-convert form bit for bit, so collision doesn't shift at the edges.

Elsewhere, the renderer's DrawExterior and DrawFloor switch to kHalfX/kHalfZ. The grid spacing g becomes kCellSize*s, and the per-block corners step by kCellSize. DrawFloor's base height can simply call renderLift(), which already computes (currentFloor - minFloor) * kFloorHeight, rather than repeating the formula. The shadow code needs to include the building header so it can use Building::kFloorHeight and the half extents for the hull corners. I'll also check whether any other file still spells these numbers out literally; probably a grep for 3.6f and ±20/±40 near building code is worth doing before I finish.

For edge cases, CellOf's comment about a point a hair below the far edge rounding onto it relies on the floor of (lz + kHalfZ)/kCellSize landing exactly on kGridZ. That stays valid only while kHalfZ is kGridZ*kCellSize/2. A compile-time assert of that relation for both axes would guard any future retune.

Tests should pin equivalence. CellCentre of every cell should map back to the same cell through CellOf, and points just outside ±kHalfX/±kHalfZ should be rejected. ResolveWalls should push a point sitting just inside a solid cell's edge by the same amount as before. FloorY should give multiples of 3.6 relative to dockY, and renderLift multiples of 3.6 relative to minFloor. TowerShadowHull's first four points should be the footprint corners at center ± (20, 40). DockWindowPoint should stay at center.y + 40.